Several end-to-end test suites each build the board-open request by hand and parse the port-open reply in their own way. The copies have drifted apart in field names and in how error text is trimmed. Every suite should share one board-open request and one reply parse.

Each fixture builds the same request: word 1, "127.0.0.1" padded to 16, then the command and data ports. Three of them also decode a port reply as a 20-byte reply whose first byte is 4, reading words at 4, 8, 12 and 16. The copies differ. The level tests call the third field chirps and strip only trailing blanks from error text. The extension tests call it mult and strip blanks and NULs. One suite's struct has no error field at all. I will put one version in the test host, with the PortReply type declared there. I keep the extension version because it trims both blanks and NULs.

If the error text is all padding, find_last_not_of returns npos. Adding one wraps to 0, so the string comes out empty, which is fine. The level tests must switch from chirps to mult. The fixture that passed kHost now gets the loopback literal, so I need to check that kHost is the same address. The existing suites should still pass with no change in behaviour.